The two `envStringsToMap` overloads, one taking a const `EnvStrings` and one in `detail` taking an rvalue, each carry their own copy of the parsing rules. Those rules are: split at the first '=', skip entries with no '=', and keep the first of any repeated name. Nothing holds the two copies together, so a fix to one can silently miss the other. `envMapToStrings` also depends on the separate sorted-view helper just to order names. I want one definition of the parsing rules that both overloads share, and the output ordering to be self-contained. Observable behaviour must not change.

Today the const overload loops over the entries and finds the first '='. It skips the entry when there is none, which also covers the empty string. Otherwise it calls `try_emplace` with `entry.substr(0, split)` and builds the value from `(entry, split + 1)`. The rvalue overload in `detail` has the same loop, but it takes the name as a copy and turns the entry's own buffer into the value with `entry.erase(0, split + 1)`. Only that value step differs, yet the loop, the skip rule and the first-wins rule are written twice. Separately, `envMapToStrings` gets its order from `detail::sortedByName` in `sorted_view.hpp`.

I'll put one template in an anonymous namespace. It takes the entries and a small callable that produces the value from the entry and the split position. The const path passes a lambda that returns `substr(split + 1)`. The rvalue path passes one that erases the prefix and moves the string out. I prefer this to having one overload call the other, because forwarding const to rvalue would copy the whole list, and forwarding rvalue to const would lose the buffer reuse. One cost: the value is now built before `try_emplace` knows whether the name already exists. A repeated name in the const path therefore pays one wasted copy. That seems acceptable, since duplicates are rare.

For the ordering, I'll collect pointers to the map's elements and `std::sort` them by key, then build each "name=value" string once with a reserved size. The keys in a map are unique, so an unstable sort gives a deterministic order. `std::string`'s `<` goes through `char_traits<char>::compare`, which compares bytes as unsigned and puts a prefix before the longer name, and that is the order we promise. With the include dropped here, `sorted_view.hpp` may have no remaining users. That still needs a look, and the header should probably go if so.

Tests should run both overloads on the same input and expect equal maps. The input should include a repeated name (first wins), an entry with no '=', an empty entry, a value that itself contains '=', an empty value, and an entry starting with '=' (which yields an empty name, as now). For `envMapToStrings`, tests should pin that "A" sorts before "AB", that uppercase sorts before lowercase, and that a name containing a byte ≥ 0x80 sorts after plain ASCII. A round trip from strings to map and back should reproduce a sorted, duplicate-free list.